The public open options let a caller set a maximum frame area and a maximum memory budget, but the library does not apply them. A web page or game engine that opens untrusted movies from memory cannot stop the library from taking on a movie larger than it wants to allow. Opening should honour those caller limits and refuse such a movie with a readable open error. When the library is asked to copy the image, the refusal should come before the copy is made. The header's default limits should also stay in step with the core's.

Today open_movie turns the options into parameters for the core: the track selection through movie_set_tracks and the open flags through open_flags. It then calls movie_open. The options' max_area and max_memory never reach the core, so the caller's limits have no effect. I will build a MovieLimits from those two fields and pass it with movie_set_limits next to the track setup. The existing comment says parameters this open does not consume must not carry over to the next open, so I need to check that the reset code after the open also clears the limits.

korva_open_memory with copy set allocates and copies the whole image before anything opens. An oversized movie therefore costs the caller a full copy before the core refuses it. The view from container_open_view already holds the header and info. I can call movie_needs on them with kOpenFromMemory, add size to the memory figure because the copy itself costs that much, and call movie_check_limits. On refusal I put its text into t_open_error and return nullptr. I only do this early check when copy is set, options is present and at least one limit is nonzero. Without a copy, the check inside movie_open is enough. A zero limit probably means "no limit", and the core's check probably reads it that way as well.

I will also add a static_assert that KORVA_LIMIT_AREA and KORVA_LIMIT_MEMORY equal kDefaultMaxArea and kDefaultMaxMemory, so the header and the core cannot drift apart. The fuzz harness should pull max_area and max_memory from the option bytes part of the time. Tests should cover a copied open just over a limit (refused, with the refusal text as the open error), the same open just under it, and a second open with no options after a limited one, to show the limits do not carry over.